The live timing measurement starts counting from the key press. That mixes our renderer's wake-up with the machine's own delay in waking an idle thread. We need the moment a note asks the sleeping renderer to wake, so the renderer's share of the delay can be judged on its own.

Today the engine records when the render thread woke (wokeUp), when it first produced sound, and when it last did. The only reference point for "when was it asked" is the press time, which the tool takes on its own side. When a note arrives, the code under renderMutex raises busyUntilTick and then notifies renderWake. That is the natural point to stamp the request. I only stamp it if the renderer is currently sleeping, because a note that arrives while it is already busy wakes nothing. Stamping then would make the wake interval meaningless.

The stamp is written under the same mutex that renderMarks reads, so it needs no extra synchronisation. Other pieces have to change with it. RenderMarks gains a wakeAsked field placed before wokeUp, and renderMarks passes it through. The timing tool can then compare the engine's own figures with the bare-thread wake baseline. A check should probably confirm that after an idle rest and a press, wakeAsked is set and is no later than wokeUp.